At a direct (networked) table, two problems make the copies drift apart. First, the deal's first caller and the end of a four-deal session are worked out from each player's own deal count. A player with earlier deals behind him therefore sees a different opening caller and a different session end than the others at the same table. Second, a client can receive a card that comes in the same batch as the closing of the auction, before its own driver has handed out the lead. That card is dropped as not fitting the state. All copies should agree on the caller and the session end, and a card like that should be played.

Today `StartDeal` picks the first caller with `PlaceOfSeat(g_.DealNo % 4 + 1)`. `Timer1Timer` sets `ExitAllowed` from `g_.DealNo % 4 == 0`, and `ApplySeriesRules` decides `sessionEnd` the same way. `DealNo` is the player's own running count, loaded from his record. In a series where the host's player already has ten deals (`DealNo` 11 at the start) and the client's player has none (`DealNo` 1), the two copies open with different callers and allow exit after different deals. For a network table I want a count that belongs to the series itself, `g_.SeriesDeals`, and for a local table I keep `DealNo`. I'll put that choice in one place, a small `SessionDealNo()` helper, and use it at all three sites. I won't try to synchronise `DealNo` across copies, because that number belongs to the player's record and should stay his.

The second problem is ordering. After the auction closes, the phase sits at `kPhaseAuctionClosed` until the next `Timer1Timer` tick moves it into play through the leader computation. The host's driver may take that step and send the lead and West's first card right behind "hclos1". If the client reads all of it in one go, it has not ticked yet, so the card reaches a table still in the auction-closed phase and is refused. I'll move the lead step out into `OpenPlay()`, so the timer and a new catch-up path share exactly the same code. Before a move from another copy is applied, the receiving side checks for a card arriving while the phase is auction-closed with a nonzero contract, and opens play first. The same reasoning covers a deck arriving while the phase is still all-gathered: the sender has already booked the deal, so this copy should run `EndOfDeal` before taking the deck. Nothing should happen when the table is not running.

Since a silently dropped move is hard to see in a test, I want the table to count refusals and expose them as `RefusedMoves()`. `ClientReceiveFrames` should return the number of frames it could not parse instead of discarding them silently. Where this catch-up runs inside `Receive`, and how it fits with the queueing during view calls, still needs a careful look.

The first test sets the host's Ivan record to ten deals and gives the client a new player. It asserts the two copies' `DealNo` values differ, then plays four deals. For each deal it checks that the seat of the current phase matches on both copies, along with `Scores` and `ExitAllowed`, and at the end that Button8 is enabled on both copies.

The second test holds the host's output until "hclos1" appears. It then ticks the host until "hhd" is queued and hands the whole batch to the client at once. It expects no refused moves and one fewer card across West, North and East.